Safe configuration runs (reading a unit, taking a backup, writing, verifying, comparing against a profile) leave nothing behind once they finish. The unit inventory needs each run recorded: what was read and with which profile, where the backup went, how a write or verify ended, and what differed from the chosen profile file. That gives every unit a history instead of a status line that disappears.

Right now SafeConfig::Results builds every BlockResult inline. For a changed block it checks whether the unit acknowledged the write, whether a read-back came in, and then diffs intended_ against the read-back. For an unchanged block that the unit read, it reports Unchanged. The inventory needs that same per-block verdict for a single written block without walking all of blocks_. So I am pulling the changed-block branch out into a const Written(block) and having Results call it. Copying the logic into the recording code would only let the two drift apart. I also keep the chosen profile's path in a new profileFile_ member, set in Compare, because profile_ holds the parsed contents and not the file name a record should cite.

The recording goes into private RecordRead, RecordWrite, RecordVerify and RecordCompare, declared here and living in config/SafeConfigInventory.cpp. A read should pass a profile text only when no block failed and the run ended cleanly. The backup is recorded with its native-separator path. Verify records the ending even when the outcome fails. A test should pin down that Written gives the same reasons and states Results did for unacknowledged, missing read-back and differing blocks.